The report-running code and its neighbours don't match the project's clang-format style. One condition is wrapped mid-expression, a variable assignment breaks awkwardly, and a lone case label sits on two lines. An include list elsewhere is also out of alphabetical order. Running the formatter produces noise diffs. The sources should match the configured style exactly, with no change in behaviour.

In RunReportJob the hasRemembered flag breaks after the first parenthesised clause, leaving the `|| remembered.copies != 1` tail on its own line. The formatter prefers to break after the `=` and keep the whole condition on one line. The engine.setVariable call puts its quoted-value expression on the same line as `name`, which forces a deep continuation. The configured style wants each argument aligned after the opening parenthesis. The `case rpoPDF:` followed by `break;` should collapse into one line, which probably means short case labels are allowed on a single line. I only reflow these. The conditions, the quote escaping (doubling single quotes) and the switch fall-through to break all stay exactly as they are.

In another file, ReportActions.h sits before RecordActions.h among the action includes. Include sorting should put RecordActions first. Reordering headers is only harmless if neither depends on the other being included first, so I still need to check that the build is unaffected. No test is needed beyond building and confirming that clang-format reports nothing left to change.